The window menus, the Tools option switches and the settings dialog all reach the running program through global accessors for the window table, history, attention watcher and local-network announcement. The option setters also save the choice and push it into the live switchboard, each in its own incomplete way. Turning on secure calls, for example, never refreshes the announcement. I want this code to work against the application object it is given, to keep saving an option apart from applying it, and to apply every such option in one consistent place, so the program's state always matches what is stored.

Today `AddMenus` and `InstallWindowHooks` take no application object. Every handler reaches for `ClientWindows()`, `History()`, `Attentions()` or the free `UpdateAnnouncement()`. The setters `SetMembersHearEachOther`, `SetSecureCalls` and `SetWindows` each write their QSettings file and then poke the live program. The first two set the switchboard model. `SetWindows` sets the show-times flag on the table and refreshes the announcement. `InstallWindowHooks` repeats part of that by hand at start. So there are four places that say how stored options reach the program, and they disagree: only `SetWindows` refreshes the announcement, and the start-up path does not refresh it at all.

What I want is one function, `ApplyOptions(App&)`. It reads all the options kept outside the settings file and pushes them into `app.Table()` and its `Switchboard`, then calls `app.UpdateAnnouncement()`. `InstallWindowHooks(App&)` calls it once. Each menu toggle calls it after writing. The setters go back to only persisting. That makes them usable where no window table exists yet, and it stops them from silently depending on a global. I could instead have passed the `App` into each setter and kept their side effects. But then every future option would again need its own hand-written apply step, and the setters would stay hard to test. Reapplying everything on each toggle costs only a few settings reads.

The threading is mostly mechanical. `OptionItem` gains an `App&`, and its toggled lambda captures it by reference. `AddMenus` takes the `App&`, and `InstallWindowHooks` stores a lambda in `app.Table().created` that forwards it. The "members hear each other" item reads and watches `app.Table().Model()`, and its aboutToShow refresh captures that model by reference. That is fine only if the table hands back the same switchboard for the program's life, which I believe but still want to check. Capturing `App&` is fine because `App::Start` passes `*this`, and the App outlives every window. The history and attention hooks switch to `app.History()` and `app.Attentions()` with the same null checks.

`frmSettings` also needs the App. `ShowFor` takes it and passes it to a private, two-argument constructor that stores `app_`. Its owner lookup becomes `app.Table().Window(0)`. `cmdOK_Click` refreshes titles and levels and saves the board's settings through `app_.Table()`, and refreshes the announcement through `app_`. The header comments for `InstallWindowHooks` and the option functions need rewording: setting members-hear-each-other no longer applies it by itself, `ApplyOptions` does.

There are edge cases to check. Secure-call toggles and the members-hear toggle now also refresh the announcement, which I think is harmless but is a behaviour change. `ApplyOptions` now runs at install time from `App::Start`, so `UpdateAnnouncement` runs earlier than before. I need to confirm it copes when the announcer is not yet set up, or when "show on network" is off. Any other caller of the three setters that relied on the live update must now call `ApplyOptions` itself. I still need to search the project for those, including tests.

Tests should pin down several things. Calling a setter alone writes the file but leaves the switchboard and table unchanged. Toggling each Tools item both stores the choice and updates the model: `MembersHearEachOther`, `SecureCalls` offer/only, and table show-times. `InstallWindowHooks` brings a fresh table into line with stored values. Reopening the Tools menu reflects changes made elsewhere. The settings dialog, given an App, parents itself to window 0 when it exists and refreshes through that App's table on OK.